The accounts folder watcher fails when the path contains bytes that are not valid UTF-8, such as a Latin-1 "é" in a parent folder's name. The scan itself names such folders, but when that same name is handed to the watcher, it cannot find the folder and reports a watch failure. The watcher should accept any path the scan produces and watch the folder it names.

Today the inotify watcher turns the accounts path into bytes with QFile::encodeName. It does the same for the parent folder it watches so the folder can be noticed if it comes back. On a per-file watch failure it turns the bytes back into text with QFile::decodeName. The scan probably names paths through encodeFileName and decodeFileName, and I expect that pair to round-trip raw bytes that are not UTF-8. QFile's pair does not. A QString that decodeFileName produced from a Latin-1 name then encodes back to different bytes, and inotify_add_watch is asked about a path that does not exist. Both the folder watch and the parent watch fail, which ends up as a watch failure.

The fix is to use the scan's own encode and decode in all three places, so the bytes given to inotify are exactly the bytes on disk. The failure text for a file watch should also name the path the way the rest of the scan does. Patching only the folder path would still leave the parent watch and the error text inconsistent. The file watch path is already built from accountsPath_ plus raw names, so it is correct once accountsPath_ is. A test should create a folder named with a raw 0xE9 byte and an accounts folder inside it. It should pass the decodeFileName form of that path to watch and expect no folder problem, with the failure text printed if one appears.